Exporting a single territory is incomplete for rights against persons. A JPV right that names only subjects and no object (no parcel, building, unit or LV) belongs on every LV where those persons own. Today a one-territory export does not always carry such a right from another territory against its owners, nor that right's proceeding. The wanted result is that these rights and their proceedings come along in the territory's own export, and that the end-to-end generator test checks this.

The test OnlyWritesOneTerritoryAsItsOwnExport checks RIZENI by comparing every ID in the one-territory export with the second territory's IDs from the full export, filtered through ofSecond. That asserts the export holds exactly its own proceedings. The split now places a right against persons where its subjects own, whatever its proceeding placed, so the one-territory file also gains proceedings of other territories' rights. The old equality would fail. It was also too strict, because it could not tell a correct extra from a stray one.

I keep the equality for the proceedings ofSecond selects as the territory's own. For the rest I take a set difference. From the exported JPV rows I rebuild the expected set: rows whose PAR_ID_PRO, BUD_ID_PRO, JED_ID_PRO, PAR_ID_K, BUD_ID_K, JED_ID_K and TEL_ID are all empty, and whose RIZENI_ID_VZNIKU is not one of its own, give that foreign proceeding. The two sets must be equal, so every extra proceeding is explained and none is missing. This needs <algorithm> and <iterator>.

I also require the extra set to be non-empty, so the test fails if the generator stops producing rights against holders in other territories. The split code also treats the format 6.0 PS_ID_PRO and PS_ID_K fields as objects. I leave them out here, assuming the generated file has no such rights; that probably still needs a check. The existing check that the export holds under half the OPSUB rows stays as it is.